The round-trip check in the form designer's event-sequence tests raises faults that are not new. When the designer copies or moves an element that already had a problem in the file, such as a property its class lacks or a place outside the paper, the same problem appears again under another form name or with other numbers, and it is reported. A caption with no width or height reads back at 0,0 and is counted as moved. A field renamed by hand to a name its class lacks is also flagged. Only faults that the save itself introduces should fail a sequence.

Today `RunEvents` plays a sequence and then calls `RoundTripProblem`. That function saves, reads the file back, and compares two things: each element's `Describe` text, and the `check` output from `CheckLines`, which strips the file name and the `#n`/`(line n)` places and folds each shared tab number into one line. Any `check` line that appears more often after the save than before counts as a fault, unless `Excused` passes it. `Excused` passes picture complaints and, when `outsideAllowed` is set, lines containing " lies outside the ".

That comparison is too strict for problems an element brings with it from the file. If the file has a field with a property its class lacks, or one outside the paper, pasting a copy doubles the line. Moving it changes the coordinates in the message, and the copy may sit under another form, which changes the `form "...": ` prefix. None of that is a new fault. I'll add a small predicate for these two kinds of line ("has no property" and "outside the"). For those lines only, `CheckLines` will drop the form prefix and turn every digit run into "#". The final loop will then skip such a line if the original file already had it at least once, whatever the count. I keep the normalisation narrow on purpose. Blanking numbers in every line would hide real changes, such as a tab number or size that the save got wrong.

The second cause is captions. A dependent part with a side below 1 has no place in the file and reads back parked at 0,0. So its `RectText` cannot match across the save. In `Describe` I'll print "nowhere" for such a caption, both for the element itself and for the "captioned at" part. That compares what the file can actually hold. Separately, the property pane should stop making such captions: when a height or width is typed on a caption, it should get the other side too, at least 1. That belongs with the pane code, not this file, but the test relies on it. Otherwise typing one side would still leave a parked caption, and "nowhere" would hide a change of place the designer asked for.

Third, a field renamed in the name row to something its class lacks makes `check` say "has no property <name>". That is the designer's choice. I'll replace the `outsideAllowed` bool with a struct that holds the outside flag and a set of typed names. The names are collected from lines starting with "prop <Name id> ", with digits turned into "#" so they match the normalised `check` line. `Excused` will then match the text after "has no property " against that set. The paper-size comparison that used to be folded into the call now sets the outside flag before `RoundTripProblem` runs.

Edge cases: a name with digits only matches once both sides are normalised, which is why both use the same `\d+` replacement. A copied problem that was absent in the original file is still reported, because `before.count` is zero. A caption that has both sides still compares by its exact rectangle.

A test should pin down several cases. Pasting a copy of an element with a property its class lacks, or one outside the paper, passes the round trip. Moving such an element to another form passes. Renaming a field to an unknown name passes. Typing only a height on a sizeless caption leaves it with a width of at least 1. A genuinely new `check` line, such as an extra shared tab number, still fails.